When I tick or untick the custom cursor box in the main menu's options, press OK, and open the options again, the box shows my old choice instead of the one now in effect and saved. The in-game options already show the right state. The main menu should do the same, so that it never misreports a setting and nobody ends up flipping it back by mistake.

When the options hot spot is clicked, the menu opens LAYER_ID_OPTIONSMM and fills each control by hand from globals: the two volume sliders, the fullscreen box, and the cursor box. The cursor box is filled from g_CustomCursorOption, which is probably the value read at start-up. The checkbox itself changes the active flag, g_CustomCursor, so after a toggle the two drift apart and reopening shows the stale one. The comment I'm adding says the in-game options already follow the active flag. So rather than swap one global in this block, I'll call the shared SetOptionsControls routine, which I expect lives in GUIEvents.h, passing the layer id. That way both option screens fill from one place and can't diverge again. I need to check that it sets the sliders and fullscreen box the same way this code did, since those lines go away with the rest of the hand-filled block.

A test should open the options from the menu hot spot and check that the box matches g_CustomCursor. Then it clicks the box, presses OK, waits for the layer to close, and reopens. The box must show the flipped value, and byte 8 of the 10-byte settings.dat must match it. At the end the test resets both cursor globals so later tests start clean.